The hall carved round the hub of each generated floor is always a square, so every floor's centre looks much the same. Pillars and a raised dais turn up on the strength of one size roll, and the dais is always the same three-by-three patch, whatever the hall's size. I want halls that can be long and narrow or wide and squat, still within the floor's cell budget. Pillars and a dais should come only now and then, and only where the hall has room, with a dais scaled to its hall. Walls should stand at least five levels, or two above the highest floor.

Today furnish rolls a single style_r of 2 to 4 and tries square halls of that radius and smaller round (MID, MID). It carves the first one whose carve_cost, added to open_count, fits the budget. If even radius 1 does not fit, nothing is carved. That same style_r then drives everything else. Pillars go in when it is 4 and the full square costs nothing more. The dais gets one or two levels when it is at least 3, and otherwise zero or one. The dais always covers the fixed 3×3 block round the hub. So the shape is always square, the extras follow from the roll, and a small hall can get a dais that fills it entirely.

I plan to give carve_cost and carve separate half-sizes for the two axes, ra for p and rb for q, instead of one r. The side rooms stay square and simply pass r twice. For the hall I roll ha and hb independently, each 1 to 4. While it does not fit and ha + hb is above 2, I shrink the larger of the two, taking ha on a tie. That keeps the hall's proportions roughly and ends at 1×1 half-sizes at worst. If even that does not fit, I carve nothing and set both to zero, so later code knows no hall exists. I could instead try every (ha, hb) pair and pick the largest that fits. Shrinking the larger side is simpler and still leaves the hall's shape up to the roll.

Once ha and hb describe the carved hall, the extras can key off them directly. I can drop the old trick of re-checking carve_cost at style_r. Pillars need both half-sizes at least 3, since they sit at ±2 from the hub and must stay inside with floor around them. Even then they come only on a coin flip. The dais also needs both half-sizes at least 2 and wins a coin flip, and then gets one or two levels. Its own half-sizes are 1 or 2 on each axis, capped at ha − 1 and hb − 1. That leaves at least a one-cell ring of hall floor round it, so the climb from floor to dais has somewhere to sit. I draw dais_a and dais_b even when there is no dais. That keeps the rng sequence regular. When ha is zero the caps go negative, but the height loop never runs because dais is then zero.

The wall height moves from max(4, top + 3) to max(5, top + 2). Low floors get taller walls than before. From a top of 3 upward, walls sit one level lower than they used to, because they now stand two levels above the highest walkable floor rather than three. I still need to check that nothing elsewhere assumes the old margin of three above the top floor. Lighting, camera or wall meshes are the places I would look first.

Because the rng draws change order and count, every existing game_path will produce a different layout. Any saved or expected layouts tied to seeds probably need regenerating. I also still need to look at whether the side-room placement or the pillar code reads style_r or assumes a square hub. Those code paths are where a stray reference would be.

A test should pin down several things across many game_paths. The floor stays deterministic for a given path. open_count never exceeds the budget. The hub's carved cells form a rectangle within half-sizes 4 by 4. Pillars appear only when both half-sizes are at least 3. A dais never appears in a hall with a half-size below 2, and never touches the hall's outer ring. The test should also cover a very tight budget, where the hall shrinks to nothing and no dais or pillars follow. Finally, wall_top should equal max(5, top + 2).